Text copied or searched in the start and result PDFs does not match what is printed. Some common kanji, such as 白, 長 and 高, come back as look-alike radical characters, and other marks come back wrong too. So searching for a competitor, club or venue in a viewer fails, and pasted text is subtly different from the original. The tests hide this by normalizing the extracted text. Wanted: every document's text reads back exactly as printed and stored. That covers unified ideographs, ideographic spaces, and times followed by their marks. The tests should check this without normalization.

Today the documents are set in the installed "Noto Sans CJK JP", named through the `kDocumentFont` constant. When the PDF is read back with pdftotext, some unified ideographs come out as Kangxi or CJK radical code points, and a hyphenation point shows up. The glyphs on the page look right. Probably the font maps a radical and its ideograph to the same glyph, and the PDF's text map picks the wrong code point for that glyph. The tests paper over this: `pdfText` and `words` pass everything through NFKC, and the expected names, titles and remark phrases are normalized the same way. A viewer's search does no such thing, so the problem users hit never shows up in the tests.

Keeping the normalization and fixing the PDFs separately is not enough, because NFKC also folds full-width digits and the ideographic space into ASCII. That hides exactly the differences I want to see. Post-processing each PDF's text map would be fragile. The fix belongs in the face itself: a copy of Noto Sans CJK JP prepared at build time, whose glyphs map back to the intended characters. At run time the code loads that file as an application font and uses its family name in `font()`. If the file is missing, it falls back to the installed family and logs a warning rather than failing, so documents still print. Loading the font needs a QGuiApplication, and the header comment should say so. The build also has to provide the file path as `PISTEL_DOCUMENT_FONT_FILE`; that still needs wiring in the build files.

In the tests, `pdfText` drops normalization and gains a mode argument. I keep "-layout" as the default and use "-raw" when I want the text in content stream order. `words` stops normalizing too, and so do the heading words used in the column check. One edge case remains. pdftotext treats every blank, including U+3000, as a word gap and writes an ASCII space, even though the PDF's own map holds U+3000. A small `read` helper turns ideographic spaces in the expected strings into spaces. This covers the competition name, the start list title and "高橋　健太". The phrases in the remarks compare as they are.

The new check is the heart of it. For the start list and both result lists, the raw text must contain the competition name and the venue, "長野県白馬村　八方尾根". For every non-dropped competitor's name and every non-empty club, pulled from the database, the text must contain it exactly as stored. A long name can wrap between phrases, and the blank at the break is not printed. So I compare with all Unicode whitespace removed on both sides. The single-class results1 list is skipped for the full roster. I also want at least 30 names, so the loop cannot pass vacuously.

A negative check guards the cause itself. No document may contain anything in U+2E80–U+2FDF or U+2027, and that includes the second start list, which the name loop does not cover. This catches a regression, for example the fallback font quietly coming back, even for characters that no stored name happens to use.

The second-timer test needs the same treatment. Its replacement-time report drops normalization. I also add a results1 PDF check there: the times "1:02.96R" and "1:04.04R" must read back with the mark straight after the digits. That pins down that times and their marks extract as one printed token.